Restore and Verify can only start from an image path. Each opens and measures the file itself. A compressed image, which may already have been opened and measured during the pre-run checks, then has to be opened and measured a second time. I want Restore and Verify to take an image that is already open, and to keep working from a path when no image is open.

Today DiskAccess's Restore and Verify each take a path, open the file through OpenImageToRead into a CSeamHandle, and read its size there. For a raw file that costs nothing. A compressed image has to be measured, though, and the checks before the run probably already open and measure it (the operation now carries a pImage). Reopening it inside the engine repeats that work and means the size the checks judged can drift from the size the engine uses. So I am declaring overloads that take a CImageReader&. I am forward-declaring CImageReader rather than including its header. The path versions become thin wrappers that open a reader with sizing progress and return NotStarted if the open fails.

The reader-based bodies take nFileSize from reader.Size(). They pass the reader to ImageReader or PaddedImageReader, and after the transfer they call ExplainImageFailure. RunEngine chooses between the overloads on op.pImage. Existing COperation initializers in tests gain a nullptr. Tests should pin down that both entry points give the same digest and end, and that a failed open ends as NotStarted.